When an export (animated image, video, or sound) runs out of disk space, the error the user sees is vague or unknown instead of saying the disk is full. A failed export should name the disk's own reason, such as "No space left on device", so users know what to fix.

Today the APNG and WAV writers call device_.write once and treat a short count as failure, reporting device_.errorString(). The export files are opened buffered, so a write into the buffer looks fine and the reason is lost, leaving an unknown error. Also, a single write may take only part of the data, and that partial write is treated as failure instead of being continued. The save path already has a loop that keeps writing until all bytes are taken or the file gives its reason. I want to move that loop into a shared WriteWhole helper, give the FrameWriter base a Put wrapper that reports through Fail, and open the exporter's QSaveFiles Unbuffered.

The APNG and WAV writers then use Put. WavWriter::Finish gets split so that a failed seek and a failed header rewrite are each reported on their own. The GIF callback has to return all or nothing. When giflib reports E_GIF_ERR_WRITE_FAILED, the message should come from the device, not from GifErrorString. A test should fill a small disk, or use a device that takes only part of each write, and check that the error text names the cause.